Closing the adapter file sheet drops any edits that have not been saved, with no warning. When the document differs from what was loaded or last saved, closing should ask whether to save it, with Yes, No and Cancel. A failed save should keep the window open with the edits.

Today SheetContext knows only whether a file was chosen. SetAdapterFile loads the document and sets hasFile_. SaveFile writes it and then checks that the socket still loads it. Nothing records what the file on disk holds, so the close path cannot tell whether the user has edits pending. I will store the document's xml() in savedXml_ after a successful load in SetAdapterFile and after a successful write in SaveFile. HasUnsavedChanges then compares the current xml() with that snapshot. I prefer this to a dirty flag. A flag would have to be set by every page that edits the document, and an edit that is undone would still count as a change.

HasUnsavedChanges must return false when no file is chosen or the document is empty. That is why it guards on hasFile_ and on GetDocument() being valid. The close query that uses it lives with the sheet-close code. Yes returns success only if SaveFile succeeds, No closes, and Cancel keeps the window open. Tests should cover each of these: a file that is loaded but not edited (no question is asked), an edit followed by No, Yes, and Cancel, and a Yes whose save fails.